The status-name helper that turns an HRESULT into "DISP_E_EXCEPTION (0x80020009)" is defined only in the pendrel tool's shared header. Other code that reports COM failures cannot use it. Status naming should be available alongside the library's existing status text and checks.

Right now `pendrel::tool::statusName` is declared in the tool's shared header and defined in the tool's source file. It looks up a fixed table of common HRESULTs, including S_OK, E_POINTER, the DISP_E codes and the class, registry and type-library errors, and returns the symbolic name followed by the hex value, or the hex value alone. It describes nothing tool-specific. The natural home for it is the errors header, next to `checkStatus` and `statusText`, under `pendrel`. I am moving it there rather than keeping a tool copy and adding a second one, because two lookup tables would drift apart.

In the tool header I drop the declaration, update the header comment, and include "base/errors.h". Existing tool callers then resolve the unqualified name from the enclosing `pendrel` namespace. It is worth checking that every call site still compiles. The moved definition also needs `<cstdio>` for `snprintf`.

A test should pin down three cases. A known code, e.g. "E_POINTER (0x80004003)". S_OK, which prints "S_OK (0x00000000)". An unknown status, which must produce the bare zero-padded uppercase hex number.